When the command-line tool writes an output file with `--force`, it can overwrite the file the interactive program is saving at the same moment. Either side can then lose the other's write. The tool should wait while the program checks and saves that file, and then write over whatever file is there once the program is done.

Today the CLI commands (encrypt/decrypt in Transform, export, import) check the output with RequireNewOutput, read the password, and replace the file atomically with no coordination. The interactive program compares its current file with disk before it saves, using the fingerprint and disk-state checks in FileCommands. That check does not help if the tool replaces the file between the program's check and its write. The fix is a shared exclusive flock on the output path, using the existing FileLock. The program takes it around its check and save. The tool takes it right after the password is entered and holds it until its atomic replace finishes.

I take the lock after the password prompt so that a user typing slowly does not keep the program blocked. In this header I add an OutputLock alias for FileLock with a comment that states the contract, so the command code names the intent. Each command creates one before its write. The test holds a FileLock on the target and starts an import with `--force`. It checks through /proc/locks that the tool is blocked on the lock. It then renames a new file over the name, as the program's save does, and releases the lock. Finally it checks that the tool's encrypted output replaced the program's save.